The comments in our test files have grown long and wordy. File headers restate the board setup in several lines. Helper functions carry comments that only repeat what their names and bodies already make plain. Some test comments narrate every step of a table-driven case. Reviewers now skim past them, so the one fact that matters, such as why a sequence id is saved before its order line, gets lost. Please trim the comments across the transaction, daemon, gate-loop and interface tests to what a reader actually needs. Test behaviour must not change.

The transaction test file opens with a two-line header about the ticket query and the payment "on a started board", with the server link's status and clocks "in the test's hands". That fits on one line: the link status and clocks are faked. The `pass` helper has a comment saying it polls a ticket issued in the minute of the trade and pays with it. Its body sets the ticket's hour from `c.trade_time` and goes on from there, so I drop that comment. On `QueryChecksIssueTimeRepeatsKeyAndCrc`, the step-by-step narration can go. What a reader can't infer is that logs are checked only where they are a refusal's only trace, so I keep just that. The torn-tail comment above `TornLastLineIsCutBeforeTheNextAppend` mostly repeats the test name. The 1500-byte case in its table shows the "longer than a read block" detail, so it goes too.

The one comment I'm careful with is the sequence-id one on `EntryOrderIsStoredWithADailySequenceIdAndTac`. Its key invariant is that the id is saved before the line, so a lost line leaves a gap and never a repeat. That must survive in full. The list of refusals (unreadable or used-up id, held lock, missing key table) is spelled out by the cases in the body, so I can drop it. The alternative would be deleting comments wholesale, but that would lose exactly this invariant. It's better to compress than remove.

The same pass covers the companion files. In the daemon test I shorten the header, the `ReadyBoard` and start-up comments, and the comment on the served-gate test. I drop the helper comments on `wait_exit`, `expect_in_order` and `take`, and the `<atomic>` and `<chrono>` includes come out of that test. In the gate-loop test I shorten its header and its comment on `PollPermissionIsOneShot`, drop the helper comments on `exchange` and `answer`, and remove its `<cstring>` include. The interface test loses `<stdlib.h>`. I still need to confirm that the build and every test pass unchanged after those includes go. That's the only check here, since nothing executable changes.